The `--help` output's usage line names the program by the full path it was started with, folder and all. Error messages already name it by its bare name. Help should match them, so users see something like "Usage: name [options]" and not a long path. Separately, the store names shown in the listing's Store column ("App Store", "Flatpak", "Snap", "Distribution") should be available to the rest of the app, so window tooltips can use the same wording.

Today `helpText()` in the header just returns `m_parser.helpText()`. Qt's parser builds its usage line from the whole first argument of the application object, so the path comes through as typed. `errorText()` already uses `m_program`, which holds the name without the folder. I'll move `helpText()` out of line. It takes Qt's text and looks for `QCoreApplication::arguments().value(0)`, guarding against there being no application instance. It replaces that string with `m_program` only when the match comes before the first newline, so a coincidental occurrence further down in an option description is left alone. An empty first argument means no replacement at all, because `indexOf` on an empty string would match at position 0. A test should check that the usage line carries the bare name and that the rest of the text is unchanged.

The private static `storeName` in the command-line class maps `AppInfo::Store` to translated names for the listing. The window now needs the same words for its origin tooltips, so the mapping belongs to `AppInfo` itself, as a public static. I'll delete the command-line copy and its header declaration, and have `list` call `AppInfo::storeName`. Keeping one place for these strings means there is one translation context, so the CLI table and the GUI can't drift apart. The listing's output should read exactly as before.